A damaged or hostile skin file can ask for huge list areas, tiny or negative cell sizes, or absurd column counts. The preview list then tries to build a vast number of entries, and the editor freezes or overflows. The preview should stay bounded and the editor usable, whatever the skin says.

Today previewList passes the skin's listArea width and height, cellWidth, cellHeight, imageSpacing and labelHeight straight into zembra's stripLayout and textListLayout. A width of 3e38, a cell of 0.0001 twips or a spacing of minus two billion makes those layouts count an enormous number of cells. Non-finite values can get through too. I will clamp every input to a sensible range first: areas to a few canvases wide, and steps to at least one design pixel. A non-finite area, spacing or label height falls to the low bound. A cell size of 0 stays 0, because it means "no size yet" and gives one cell. Clamping alone may still leave thousands of rects, so I will also cap the result at a public kMostPreviewEntries and recentre midIndex when truncating.

The test should use absurd values for both the text and the snap picture paths. It should check that the count stays within the cap and that midIndex indexes a real rect.